In the ODT export, the addressee block that closes an application, "Destinació", is placed directly after the signature with a fixed 1 cm gap. On the typeset page it stands at the foot of the page where the document ends. It should sit at the bottom of the text area of that last page, clear of the text above it. If the text already reaches the foot, it should move to the next page instead of overlapping.

Today the styles table gives "Destinació" a paragraph style with fo:margin-top="1cm". In styleOf, BlockKind::Addressee looks its name up by position as kStyles[8].displayName. So the addressee flows as ordinary text and lands wherever the signature ends. No margin can reach the page foot, because the distance depends on how much text comes before it. What fits is a frame anchored to a trailing paragraph and set at the bottom of the page-content area, with no text wrapping around it. The office suite then pushes the anchor, and the frame with it, onto a new page when space runs out. That layout lives in the content writer. Here I only need three things. The style should no longer carry the 1 cm top margin, since the frame already sits at the foot. It should be named through a shared kAddresseeStyle constant rather than by index. And there should be a textAreaWidth helper, the page width of 210 mm minus kOdtLeftMm and kOdtRightMm, so the frame spans exactly the text column.

Only the trailing run of addressee blocks goes into the frame. Addressee paragraphs earlier in a document keep the same style, now without the 1 cm top margin. The tests should check several things. The addressee lines appear in order inside a frame whose style is bottom and page-content with no wrap. That frame comes after the body text and before the next document's page break. Once rendered to PDF, the addressee falls in the lowest part of the last page without touching any line above it.